When an import or read report is shown, the alert can't hold everything. The file's name, the message's sentence and the list of what went wrong must all fit in one 255-byte alert text. Today a long list is cut off blindly at 255 bytes, often mid-word. A long file name crowds out the report. The "not read" reports don't name the file at all. Reports should name the file, shortened but with its extension kept. They should list whole items only, say that the rest is in the drawing's log, and put the missing items there.

Today the private MacText helper converts a UTF-8 string to Mac Roman and keeps the first 255 bytes. ShowNotRead passes that as the only text of ShowErrorAlert, so the file is never named. ShowImportReport does name it, but only in the empty-drawing case: it passes the name in full and the reason cut at 255 to ShowErrorAlertTexts with kNothingDrawnMessage. Neither path accounts for the message's own sentence. Once the substitutions are made, the whole alert can run past what it holds, and whatever gets dropped is dropped at an arbitrary byte.

I want one routine that knows the budget. It reads the message's form with GetIndString from kErrorMessageList. It counts the form's bytes minus each '#' marker, because the markers are replaced. It adds the shown name's length, and whatever of 255 remains goes to the list, or 0 if nothing does. The substituted text isn't something I can measure after the fact, so the fitting has to happen before ShowErrorAlertTexts. Both ShowNotRead and ShowImportReport then go through this routine. ShowNotRead takes the document and the name, which changes its callers; each one needs a look so it passes them.

The name is capped at 63 bytes. Past that it keeps the first 42 bytes and the last 20, which holds the extension, with the Mac Roman ellipsis byte 0xC9 between them. A fixed cap is simpler than splitting the room dynamically, and it leaves the report most of the alert.

The list arrives as parts joined by "; ". I convert it to Mac Roman first so the sizes are counted in the bytes that will actually be shown. If it fits, it goes through unchanged. If not, I split on "; " and keep as many whole parts as fit alongside a trailing "; the rest is in " plus kDrawingLogPlace, also converted. kDrawingLogPlace holds a UTF-8 ellipsis, so this conversion matters. Every part left out goes to the log through AppendLogCString, cut to 255 bytes, so nothing is lost, only moved. Simply truncating would be easier, but it would cut a count or a line number in half and hide where the rest went. Some callers probably pre-fit their lists against a fixed room, but those rooms assume a typical name length, so this layer must still enforce the real limit.

There are edge cases. If even the first part doesn't fit, I cut it to the room less the trailer and one byte. I back up to the last space or comma, strip trailing blanks and commas, and add the ellipsis. This only happens when the room exceeds the trailer plus one; otherwise the alert shows just the trailer, and MacText's 255-byte cap stays as a last guard. The split assumes no part contains "; " itself, which I think holds for these reports but should be kept in mind. MacText now takes bytes that are already Mac Roman, so the conversion happens exactly once.

Tests should pin down several things. A name of 63 bytes or fewer shows whole. A longer one shows 42 bytes, the ellipsis and the last 20. A list that fits is unchanged. An overlong list keeps whole parts, ends with the trailer, and logs exactly the omitted parts in order. An oversized first part is cut at a word boundary and ends in the ellipsis. The room calculation correctly discounts '#' markers for a message with two of them.